At displays above 96 ppi the closed combo box does not keep a steady height. A plain move or resize of its row can make the system give the box its font's height again, and the control then pushes its field height back at the system on every layout pass. The placement it remembers for a later DPI change records the height that was asked for, not the height the box really has. A moved combo box should keep whatever height it has unless a different one is requested. Its remembered placement should match what is on screen. A DPI change should still bring back the box's previous height, scaled.

Today `SetHeight` does two things. It sets the edit field to `h - 6` through `CB_SETITEMHEIGHT`, then reads `Height()` back and, if the result is off, sets the field a second time, corrected by however far off the result is, as long as the corrected field stays at least 1. `SetBounds` calls `RememberPlacement` with the requested height before anything moves. It then calls `PlaceWithOpenList` and compares the requested height with `Height()` read after the move. A move can reset the closed box to its font's height, so that comparison fails for an ordinary relayout, and the box gets resized and corrected again. The stored placement can also disagree with the box on screen.

I want to split the two jobs. `SetHeight` keeps only the single `h - 6` step. A new private `SetClosedHeightExactly` adds the correction, now clamped with `std::max(..., 1)` instead of being skipped. It is used only in `DpiChanged`, where the new font has just reset the height and the earlier height has to come back scaled. `SetBounds` reads the closed height before the move, resizes only when the caller asks for something different, and then remembers `Height()` as it actually came out. I don't want to correct on every move: the border is drawn by the system, so chasing an exact pixel on each layout is what causes the churn. I will also reflow a few long lines elsewhere, which changes no behaviour.

The tests have to allow for this. The DPI round-trip test should require the combo's width exactly but allow its height to be off by 1. The main-window test should lay the lists out from the 20-pixel design strip, allow the combo's height within 1, and check its width separately once the window is moved.